The web-service tests spell out the whole SOAP 1.2 envelope by hand in many places: the status test builds the authority's answer inline, and the request tests repeat the request frame piece by piece. The copies drift and make each test hard to read. Each test should state only the document it cares about, with the envelope written once and shared, so that tests stay short and consistent.

Right now the SVRS reception-time test in StatusServico writes the full answer literally: the soap:Envelope, the Body and an nfeResultMsg with no namespace, then the retConsStatServ, whose dhRecbto is built from DataHoraParaISO of a time one hour ahead plus "-03:00". Other suites do the same with the request envelope, using soap12, nfeDadosMsg and the service's wsdl namespace. I want one helper in the shared test header for each direction. The answer helper takes the wsdl namespace, and an empty string means the result element gets no xmlns. That empty case matters here, because this test's answer carries no namespace on nfeResultMsg. Passing "" keeps the bytes the same as today, so the test still exercises the same reception-time correction.

I keep the document text as it is, including the computed dhRecbto, and only drop the frame around it. The request-side tests get EnvelopePedido with a shared kWsdl and kPedido. Their broken-envelope cases should be derived from it, so that "not well-formed" truncates the real envelope. Cases that are deliberately not the standard frame, such as SOAP 1.1 or no body, stay literal. The tests should pass unchanged, which is the check that the helpers reproduce the old strings exactly.